The gantry synchronisation tests set up the partner axis record without resetting it first. An earlier test can leave requests in that record, and the partner's module would pick them up first. The fixture should start the partner axis as it is at power-on and bring the drive up the same way the other KinoTar S2 test suites do.

At present the KinoTarS2Synchron fixture's SetUp calls Aufbauen(24, 8261), Initialisieren() and Einschalten(), then sets partner().lKnotenIndex and lAchsIndex to 1 and atMCSD[1].wKnotenId to 2. Nothing resets the rest of axis record 1. If a previous test left request flags set in that AchsData, the partner's module would serve those before anything this suite asks for, so the result depends on test order. The other suites are moving to Hochfahren with a target Stufe, so I use Hochfahren(Stufe::Eingeschaltet) here to keep all the fixtures consistent.

For the partner I call InitAchsData(1, 1) from axes/axis_init.h, and I call it before Hochfahren so that the record is back at its power-on values before any stepping starts. I prefer this to clearing single flags in TearDown, which is what the units suite does for axis 0, because a reset at startup also covers flags I might not think to list. I still need to check that InitAchsData leaves nothing in place that the index and node-id assignments afterward depend on. A good test would set a request on axis 1, run a synchron test after it, and confirm the partner does not act on that request.